The backends still hand the game Windows-style window messages, packed as WM_ codes with wParam/lParam, even for SDL input. Backends should instead report input, focus and close requests as their own plain events. That keeps Win32 encoding out of SDL and headless code and makes tests readable.

Today the Backend interface's PumpEvents fills a std::vector<Msg>. SdlBackend's SdlInput translates SDL events into WM_KEYDOWN, WM_MOUSEMOVE and similar messages, so SdlBackend includes winapi.h and KeyMap.h. After flushing, it scans the new messages to call RecordKeyState, skipping kVkProcessKey. HeadlessBackend builds the same messages by hand, packing coordinates with MakeLParam and wheel deltas into the high word of wParam. The Windows encoding leaks into every backend and into the tests. The fix is to have backends emit backend-level events (key down and up with character, pointer moves with held buttons, button presses, wheel notches, focus, close) and convert to messages once, after the backend.

In this header only the PumpEvents signature and the top comment change. The SDL implementation drops the RecordKeyState loop, so key-state bookkeeping probably moves to the layer that turns events into messages, and that still needs a look. Composed text must still not mark any key as held. HeadlessBackend gets PostButtonDown/PostButtonUp and PostKeyUp in place of message-based posts. The test helper gets a PrintTo for events. Tests should pin down that each SDL input yields the expected event, field by field.